Every form window (the roster editor, the result window, the condition editor, the main window) builds its frame by hand with the same boilerplate. Each sets its object name and background colour after construction, wires every File-menu action separately, repeats the leading toolbar separator and the version/help buttons, and lists a full status-bar panel layout with a magic panel index. The copies are starting to drift and are tedious to keep in sync. Each window should state only what is specific to it, with identical visible behaviour. The sources should also follow the project's formatting style.

Today the roster editor constructor passes only its caption to FormWindow. It then calls setObjectName("TOUROKU") and setBackgroundColor(client(), rgb(0, 128, 0)) itself. It creates the File menu with addMenu, adds two items with addItem, and connects each QAction to registerRoster and closeEditor by hand. The buildChrome call then spells out the whole toolbar: a separator, the two form-specific buttons, another separator, then version info and window help forwarding to versionAction and windowHelpAction. It also lists all five status panels: the instruction text, Caps and Ins at 750, two text panels at 1350, and a bare 4. The result window and the condition editor repeat the same shape with different numbers.

The problem is duplication, not a bug. The separator-plus-help tail is identical in every window. The status bar is always instruction text, optionally Caps/Ins of a given width, then two equal text panels. The index argument is a number the reader has to decode against the list. When I pull the common parts into FormWindow, each window only needs to state its caption, object name, colour, its own buttons, its status text and two widths. That makes the copies hard to get out of step.

So I'm moving the object name and colour into the FormWindow constructor. I'm giving addMenu a list of item specs: object name, caption, a callback, and an optional pointer where the created QAction is stored. registerAction and closeAction still get filled without separate connect calls.

buildChrome will take only the form's own toolbar buttons and add the leading separator and the version/help pair itself. A separator between a form's own buttons, like the one before the result window's print button, stays in that window's list. For the status bar, buildChrome takes the instruction text, a Caps/Ins width, and a text-panel width. The result window passes 0 for Caps/Ins because it had no such panels, so 0 has to mean "omit them". I considered keeping the explicit panel list with a helper for the common tail, but the lists vary only in those numbers. The removed index (4 here, 2 for the result window) was always the last panel. It can be derived, though I need to check what buildChrome used it for before dropping it. The trailing 43 and "mnuDummy2" stay as they are.

Other things have to move with this. The FormWindow constructor and buildChrome signatures change for every caller, including the main window. The fileMenu member may no longer be assigned here, so I need to check whether anything still reads it. The menu item callbacks keep the old behaviour, but they go through lambdas instead of member-function pointers.

While touching these files I'm applying the project's clang-format style throughout. That means sorted includes, namespace and class braces on their own line, one-line constructor initialisers, and short switch cases such as Step::ReportSameName and Step::ChooseFileAndSave collapsed onto one line. That is purely cosmetic.

A test should pin the resulting chrome per window. It should check the object name and background colour, and the toolbar order: separator, form buttons, separator, version, help. It should check the status panel count and widths: five panels with 750 and 1350 for the roster editor, three for the result window. It should also confirm that triggering mnuNewFile and mnuCancel still reaches registerRoster and closeEditor, and that registerAction and closeAction are non-null.